Setting a value through the one-line edit path fails today when the key appears in the file only as the parent of a deeper key. The path also cannot create a key that does not exist, so those cases fall back to rewriting the whole file. That rewrite loses comments and the file's own spelling. The edit path should handle both cases: give a parent-only key its own key line carrying the value, and create a missing key and its missing ancestors. Every other byte of the file must stay as it was.

Today OutlineRegFile records whether the key exists, whether a key line names it (hasSection), its spelling, an insert offset, and a vector of Line entries. Each entry holds the raw escaped name as a string_view into the text plus begin and end offsets. SpliceValue uses that outline to replace the last line of a given name or to append a new line. It returns false when hasSection is false, which is the parent-only case. Nothing can create a key either. Both gaps push the caller toward a full FormatRegFile rewrite.

I want to split the work into computing an edit and applying it. A small RegEdit struct holds a byte range [begin, end) and the replacement string, and ApplyEdit produces the new text. ValueEdit replaces SpliceValue. It takes `root` because a parent-only key needs a fresh key line, "[root\path]" plus the value, at the end of the file. KeyEdit appends the key lines for a missing key and every missing key above it. An empty text, meaning no file yet, also gets the header.

For KeyEdit, the outline's `path` has to mean something when the key is not found. It becomes the longest prefix of the target that the file does hold, so existing ancestors keep the file's spelling and only the missing tail uses the caller's spelling. OutlineSink probably needs a depth counter and a shared-names helper to track that prefix.

The per-value data also shrinks. If ValueEdit can re-read names from the text at each start offset, the raw name and end offset need not be stored. A key with many values then costs one size_t each, and the outline no longer points into `text`, so that caveat can go. The reader's ValueRead callback then drops its rawName argument. LineReader probably needs a starting offset so ValueEdit can re-read from a value's start.

New lines must end the way the file's first line does. Appending after an unterminated last line needs a line break first, and a blank line should set the new key apart. The tests should pin this down exactly. Take a file with a comment and LF endings whose last line is unterminated, outline "a", and set "x". The result must be the original text followed by "\n\n[HKEY_LOCAL_MACHINE\A]\n\"x\"=\"1\"\n\n". The existing agreement test should switch to ApplyEdit(ValueEdit(...)) and still match PutValue on the parsed document. A KeyEdit test should compare against AddKeyPath, including the empty-file case and mixed-case ancestors.